The braced initializer of the file map in the DirectReadsMatchPhysicsFs test is not laid out the way the formatter lays it out. Its columns should line up so the test source reads cleanly and a format check leaves it unchanged.

The test builds a std::map of six archive entries in a three-row braced initializer. The formatter aligns the entries of such a list in columns. The widest first-column entry is the "e.txt" pair with std::string(12, 'e') on the last row, so the two rows above it need extra spaces after "a.bin" and "c.txt" to bring "b.raw" and "d.txt" under one column. Today that padding is too short, so running the formatter rewrites the lines. I only fix the spacing. The entries, their order and their contents stay the same, so what the test checks against PhysicsFS does not change.

Other sources probably get the same treatment at the same time. Over-long glObjectLabel and LogPrintf calls wrap at the column limit, and the trailing comments on the Entry struct's fields lose their extra padding. For this file, the only check is that it still builds and the test still passes as before.